Several GUI test programs duplicate the same boilerplate. Each one writes its own main() that builds the program's application object and runs the test class. Each one also grants the test clerk rights by pasting a raw INSERT into SYS_RIGHT_TABLE, with the column list spelled out every time. The copies drift apart, differing only in the program id and which rights columns are named. I want that setup expressed once and shared, so the tests read by intent and a change to the rights table or application start-up lands in one place.

Right now the designer test ends with a hand-written main() that constructs a KWApplication, makes a DesignerTest and hands it to QTest::qExec. The comment above it says this matters: refusals abort their handler, and the program's application catches that. So whatever replaces main() must still run the tests under KWApplication and not a plain QApplication. In openedFromTheMainWindow the test first checks the refusal prompt and then inserts a SYS_RIGHT_TABLE row for A01 with COMPOSE_ID 1, PROGRAM_ID 2 and ADD_RIGHT, BROWSE_RIGHT and PRINT_RIGHT set to '是'. The print-form, import and attachments tests carry near-identical copies, differing only in program id and columns.

I'll put a single macro in a shared test_main.h that expands to the same main(), and a GrantRights(user, program, rights) helper in a shared waybill_fixture.h. The designer test then only names the user, program 2 and the three rights. A macro fits better than a template function because each test file still needs its own main() and its moc include at the bottom. The designer file no longer needs app/application.h directly, which presumably the shared header pulls in.

The helper must write COMPOSE_ID 1 and '是' for each listed column exactly as the literal SQL did. It must also fail the test if the insert fails, since the QVERIFY around RunSQL goes away. I need to check how it reports failure from a non-slot context. The existing openedFromTheMainWindow assertions already pin the behaviour: a refusal before the grant and the courier editor opening after it.